Workflow settings store the workflow type and source type as raw int32 values, and the enabled flags as integers. Every check has to cast enum values to compare them, and sample code uses bare numbers like 4. I want these settings to carry their real enum and boolean types, so that comparisons read naturally and a wrong value fails to compile.

Right now first_problem compares s.type against static_cast<int32_t>(WorkflowType::mp4_loop) and s.source_type against a cast of SourceType::youtube, and it treats s.enabled as an integer with == 0. The same casting pattern shows up in workflow_check, editor_check, engine_hooks, capture, resolve_source and capture_loop. The helpers workflow_type_list_name, workflow_type_editor_name and workflow_source_column take int32_t and cast back inside. The cause is the int32 fields on WorkflowSettings. I'll give them their enum and bool types rather than wrapping the casts in helper comparisons, because the helpers would keep the weak typing and only hide it.

With the field types changed, the comparisons become direct enum equality and !s.enabled. The helper signatures take WorkflowType and SourceType. The screenshot sample struct switches to enums: it has a literal type == 4 check and sets image_enabled and text_enabled to 1. The loop over type 1..4 still needs a static_cast<WorkflowType>. Persistence and loading code that reads these fields as integers probably also needs a look. A test should confirm that first_problem still returns disabled when enabled is false, and still returns mp4_required versus source_required depending on the type.